The check for a "<GAME>" marker in any letter case is private to one source file, so other parts of the project that need the same test would have to write their own copy. I want that one marker check usable across the project, so every place recognises markers the same way.

Today `IsMarkerAt` sits in the anonymous namespace next to `Upper` and `SystemError`, so it has internal linkage and nothing outside this file can call it. It returns false when `i + 6` runs past the end of the text and otherwise compares against "<GAME>" in any case. The simplest way to share it is to give it external linkage and declare it in the header beside `CountLineBreaks`. I won't copy it into the code that needs it, because two copies of a case-insensitive match can drift apart. I only need to close the anonymous namespace before `IsMarkerAt` and move `SystemError` above that close, so the other helpers stay file-local.

The doc comment moves to the header declaration. It should state the precondition plainly: the caller already knows `text[i]` is '<'. The function's body and behaviour stay the same, so callers get exactly what this file already relies on. A test should pin down a match in mixed case, a near-miss, and a marker cut off at the end of the text, which must return false.